The region-decoding tests don't cover tiles that are wider than the 9/7 wavelet's reach while also having an image origin. In that setup, a grown decode area can cross tile edges. A region decoding bug there would go unnoticed. Add a test case that exercises it.

The kCases table already has two 9/7 cases with 4 x 4 code-blocks. The first, small_blocks_97, is a single tile of 300 by 150. The second, small_blocks_97_tiles, uses an origin of 5,3 and 32 by 24 tiles. Those tiles are small, probably narrower than what the wavelet reaches over three levels. So when a requested region is grown by that reach, it likely covers whole tiles and never ends partway into a neighbour. Nothing checks a grown area that starts in one tile and stops inside the next. That is where tile-relative coordinates and the origin offset have to line up.

I'm adding a case, grown_across_tiles, with one component at 230 by 170. It uses the same -I -n 3 -b 4,4 -d 5,3 settings but 100 by 80 tiles, so each tile is wide compared to the reach. The image size doesn't divide evenly by the tile size, so the edge tiles are partial. The empty braces leave the regions to the harness's defaults, like the other small_blocks cases. I'm also rewording the comment on the existing pair so it says "small tiles with an origin", which sets them apart from the new case.